The help panels (hints and troubleshooting) have a fixed size, so a page whose texts, pictures and buttons need more height than the panel gives its pages is cut off at the bottom, and nobody notices until a user sees a clipped page. I want every help page checked so that it fits its panel, with the known-broken "BrowseFolder" hint left out until it is laid out anew.

Right now nothing guards the height of the help pages. Both the hints panel and the troubleshooting panel hold their pages in a QStackedWidget inside a panel of fixed size, and a page whose layout needs more height than the stack gets is simply clipped. Hint 5, "BrowseFolder", already loses a row at the top and at the bottom of its menu picture. Texts probably grow over time: a tip in another file, kTryEnhancedTip, is being cut down to the part before its colon now. That suggests overflow is a real risk and is worth catching automatically rather than by eye.

I'll write a test in the HelpPanels suite. It turns hints off at startup with ShowHintsOnStartup=0, so I control when the panels show. It then shows each panel reached through hintsPanel() and troubleShootPanel(), finds its QStackedWidget, and processes events so that geometry settles. For every page it checks that layout()->minimumSize().height() is no larger than the stack's height. I compare against the layout's minimum size and not the widget's current size, because the stack resizes its pages to fit, so the current size would always look fine. The failure message carries the page's objectName so a failing page is easy to find. "BrowseFolder" is skipped by name, and a comment explains why, so it is clear the skip is temporary. I need the QLayout and QStackedWidget includes for this.